When the engine loader is destroyed, its profiles are released while some pages still belong to them. These include any open Developer Tools windows and the hidden page used to clear browsing data. Every page of a profile should be gone before that profile is freed, so that shutdown is clean.

Right now the TWVLoader destructor deletes the engine's own pop-ups, since they hold pages of the profiles that go away with this object, and then calls closeHistory. Two other kinds of page outlive this point. The first is the Developer Tools views that openDevToolsWindow creates, which nothing tracks. The second is the hidden page that the browsing-data keeper uses for clearing. Both probably belong to m_profile or m_privateProfile, so the profile would be released while pages are still attached to it.

I'll handle them the way the pop-ups are handled, next to that loop. The devtools module will keep guarded pointers to its windows, and closeDevToolsWindows will delete whatever is still alive. For each profile, releaseBrowsingDataPage will delete the keeper, which is a direct child of the profile, together with its page. That function returns early for a null profile, which covers a private profile that was never created. A test should destroy the loader while a devtools window is open and a keeper exists, and check that no page is left on either profile.